The masking tests check overlapping findings only through a few hand-picked cases, such as touching spans. Nothing checks the general contract when accepted and rejected findings overlap in arbitrary ways across all anonymization modes. That contract is: replacements come in ascending order without overlapping, they cover exactly the bytes the accepted findings cover, each replacement's value is the original covered text, and splicing the replacements into the original reproduces the masked text. I want a randomized property test that enforces this contract, so regressions in span merging are caught before they leak unmasked or wrongly masked text.

Right now the overlap suite is a parameterised list of `OverlapCase` entries. One example is "touching_are_separate", where "NeriRossi" with spans {0,4} and {4,9} becomes two placeholders. These examples pin specific outputs, but they only sample a handful of geometries. The merging logic inside `mask_text` has many more shapes to get right: nested spans, partial overlaps, empty spans, duplicates, rejected findings that sit inside accepted ones, and spans that touch the end of the text. A small seeded random generator covers those cheaply. I use `std::mt19937` with a fixed seed so failures reproduce, which means adding `<random>`.

The generator builds short texts from a tiny alphabet with repeated spaces and 'N'. It places up to five findings with random bounds inside or at the edge of the text. Entity kinds come from the first three values, and roughly one finding in four is marked `ReviewState::Rejected`. Only accepted findings mark bytes in an expected coverage bitmap, so a rejected span overlapping an accepted one should change nothing. The mode is also drawn at random, so each property is exercised across the modes. I pass empty options, as the other cases do via `{}`.

I check properties rather than exact output, because placeholder numbering and text depend on mode and ordering, and I don't want to duplicate that logic. First, `values` and `replacements` must have the same length. Then each replacement must start at or after the previous end and end within the text. Each value must equal the original substring. The replaced bytes must equal the accepted bytes exactly. Finally, rebuilding the output from the gaps plus each `rep.replacement` must give `r.text`.

Equal coverage does not show whether touching spans stay separate or get merged. That is a deliberate choice, and the existing parameterised case already pins it, so the new test stays agnostic. Because `start >= cursor` rather than a strict comparison, an empty or zero-width replacement would also pass the ordering check. I think that is fine, since the coverage check still catches wrong bytes. The ordering and coverage failure messages include the round and the text so a failing case can be turned into a fixed example. Three thousand rounds should be fast with texts of at most 30 bytes.